When one receiver request starts while another is still waiting, for example a user change during the connect-time read or a keep-alive poll, the outer request can lose its own answer. The reply goes to the status display instead, and the outer request reports a time-out it never had. Closing the port, or losing the device, leaves every pending request waiting out its full timeout. An answer that has already arrived but is queued behind a running handler also counts as a time-out. Each request should get its own answer. A closed port should end all waits at once.

Today the channel keeps one `m_pendingKey`, one `m_replySlot` and a stack of event loops in `m_waits`. `Request` handles nesting by hand. It saves the outer key and reply, clears both, and runs `Exchange` for the inner command. It then restores the outer key and hands the outer the inner result only if that result's key, found through `ReplyKey`, also answers the outer key. The weak point is the gap in between. While the inner command waits, `m_pendingKey` holds only the inner key, so a line answering the outer command fails `Answers` in `OnReceiverLine` and goes to the status hook. When control returns, the outer loop sees an empty slot and runs on to `kTimeout`. The receiver did answer; the channel just had nowhere to put the answer.

The cause is that there is a single slot. Extending the save-and-restore would mean buffering stray lines and replaying them, which is fragile. I'd rather give each `Request` its own frame on its own stack, holding its key, its reply, its event loop and a port-closed flag. The channel keeps a vector of pointers to these frames, oldest first, and every incoming line is matched against all of them. `Exchange` then has no reason to exist apart from `Request`, so I fold it in. `ReplyKey` goes away because nothing has to be handed back any more.

Matching needs an order. A line can fit more than one frame, since a key answers when it equals or begins with the waiting key. So an exact match wins over a prefix match, and among equals the oldest frame wins, because the receiver answers in order. I scan twice, once for equality and once with `Answers`, skipping frames that already have a reply or whose port has closed. Only when no frame takes the line does it reach the status hook. Because the line sets only its own frame's reply and quits only that frame's loop, an outer frame answered during an inner wait simply finds its reply full when it resumes.

For closing, I connect to the port's `Closed` signal and mark every frame closed, quitting its loop. `Request` breaks out and returns an empty result instead of `kTimeout`, so callers can tell a lost port from a silent receiver. At the deadline, one more case stays open: the answer may already sit in the port's held-back lines behind a handler further down the stack. So I check `HeldBackLines()` for a line whose key answers this frame and return it before calling a time-out. Removing the frame uses `std::find` rather than `pop_back`, which keeps removal correct even if frames ever finish out of order. When the last frame goes, I emit `WaitsEnded`, probably for a caller that defers work until no wait is active. The existing early exits stay as they are: a closed port, a key longer than `kMaxKeyLength`, and a failed write all return before any frame is pushed.

Around the channel, the header replaces `PendingKey` with `IsOpen` and adds the signal, and `IsWaiting` now reads the frame vector. Any caller of `PendingKey` needs a look. The port probably needs a `Closed` signal and `HeldBackLines()` if it lacks them. The restore and keep-alive code can now tell a closed port apart after a `Request` by asking `IsOpen`.

Tests should cover several cases. An outer request whose answer arrives during an inner wait must get that answer, and the inner must get its own. An exact key must win over a longer key that merely begins with it, and the oldest frame must win a tie. Closing the port mid-wait must return "" promptly from every nested level. A held-back answer at the deadline must not read as `kTimeout`. A command with an empty key must still time out. `WaitsEnded` must fire once, when the outermost wait returns.